On Linux the client puts its per-session runtime folder, whose documents hold passwords, under the temporary folder. On Debian that folder is on disk. Runtime folders should go to the user's private in-memory runtime folder when it is usable, and fall back to the temporary folder otherwise.

Right now runtimeFolderParent just returns QDir::tempPath(). Every session folder and its generated core configs therefore land in /tmp, and on Debian that is disk-backed, so passwords reach persistent storage. XDG_RUNTIME_DIR is normally a per-user tmpfs, so it is the better parent. I shouldn't trust the variable blindly, though. I'll lstat it and accept it only if it is a real directory, not a symlink, owned by the effective uid, with no group or other permission bits set. That is stricter than the existing isOwnRealFolder, which checks only type and owner, so I need a separate check for the mode. If the variable is empty or fails any of these checks, I fall back to the temp path. I'll clean the path so that comparisons with other directories behave.

The rest of the code has to follow. Startup cleanup in main should sweep stale folders from the new parent and still sweep the temp folder, because earlier versions left folders there. The session test should set XDG_RUNTIME_DIR, restore it afterwards, and assert that the session folder sits directly under it with owner-only permissions.